Today the currency-range check rejects a line whose intermediate product overflows, even when every amount the rules actually name fits. ValorNF 99999999999999.9999 with MVA 40 and AliqICMS 18 is refused this way. Only named amounts such as ValorFinal, ValorICMS, V0, TotalARecolher and the total should be checked. A line is refused only when one of those leaves the range. The error must name that field and never print a capped value.

The ST rules today convert each step to currency: fatorMVA rounds 1 + MVA/100, and percentual turns valor × aliq / 100 into a Currency. So a product past the range, like 99999999999999.9999 × 1.4 × 18 for that ValorNF, already stops the line as ValorICMS. I am changing the calculation so that each named amount (icmsPMPF, for example) is worked out in one expression, taking the whole LinhaRapida. The margin factor is no longer rounded on its own. Only the results the rules name are converted and checked against the range. The case that overflowed before now computes, because its named result is about 2.52e13. A margin like 33.3333 now gives 239.9999 on 1000 at 18 %.

This CLI test therefore needs a new case that still overflows. A ValorNF of 900000000000000 with MVA 40 overflows the base itself, and the error should name notas[0].itens[0].ValorFinal. The item-calculation tests also need the old row flipped to compute. The quick-calculation tests should pin the named-field errors for a line, a medicine line and a total past the range.